Splitting a dump's text into lines is a hot path: a dump holds many very short lines, and cutting them into line records costs more than it should. The work done for each line feed found should be as small as possible while the results stay exactly the same. That means the same line records in the same order, the same handling of a trailing unfinished line, and the same returned offset. It must also still work correctly when the line store hands out its free room in several chunks during one call.

Right now `DumpLines::Storage::cut` takes `text.substr(from)` and hands it to a templated helper, `eachLineFeed`, in an anonymous namespace. The helper scans sixteen bytes at a time with SSE2 when available, then finishes byte by byte. It calls back with an index relative to the substring. The callback checks `used == room.size()` and, when the room is full, reports it through `lines.added` and asks for fresh `room`, then turns that index back into a pointer with `rest.data() + feed`. It then writes `room[used++]`. That is a fair amount of per-feed bookkeeping: converting index to pointer, indexing a span, and keeping a counter and a span alive across a lambda boundary. Lines are only a few characters long, so this bookkeeping runs almost once per handful of bytes. The compiler probably doesn't reduce it to a tight loop.

I want to fold the scan straight into `cut` and work in pointers throughout. I'll keep a write cursor and an end-of-room pointer, and each line feed will be handled as a `const char*` rather than an offset. The room check becomes a pointer comparison. When the room runs out, I report `out - outBegin` and reset both pointers from the new `lines.room()`. I'm not switching to a per-line search call like memchr. The existing reasoning still holds that one call per short line costs more than looking at every byte, so the SSE2 block scan stays. Only its output path changes.

Edge cases to keep identical: a tail shorter than sixteen bytes is handled by the scalar loop. `from` equal to `text.size()` scans nothing. Consecutive feeds give zero-length lines. A room that fills exactly on the last feed is only reported by the final `lines.added` call. The returned offset remains the position just past the last feed, and it is zero when no feed exists, since `start` begins at `text.data()`. The helper has only this one caller as far as I know, but I should grep to confirm nothing else uses it before I remove it.

Tests should compare line records and return values over texts whose lengths and feed positions straddle multiples of sixteen. They should also cover nonzero `from`, empty lines, text with no feeds, and a store small enough that `room` is refilled mid-call, including exactly at the last feed.